The FiguresJson tests check that figures built from a request reuse the result already solved for that same request. They count every call to the scripted answer. The figures, though, also compute the answer at other inputs, because their sweeps vary x and a. Once that happens, the call count no longer matches what the tests expect, even when the solved result was handed over correctly. The tests should count only the computations made at the user's own inputs (x = 2, a = 1). They then keep proving the caching behaviour whether or not the figures run extra sweep evaluations.

Right now the fixture installs a scripted answer that ignores its arguments and always returns y = 1.5 and z = 2. The tests then assert on figure_script().calls. That counter goes up on every invocation, from the solve or from the figures, at any inputs. SolvedResultOfTheSameRequestIsHandedOver expects exactly one call after solve_json and still one after each figures_json. AnotherRequestIsComputedAgain expects two after a reordered request and two after a request that differs only in tuning members. These numbers only hold if figure generation never calls the answer itself. A figure that sweeps x or a does call it, once per screened point, and the tests would then fail for reasons unrelated to the cached solved result.

What these tests care about is narrower. Handing over a solved result saves the computation at the request's own inputs. Sweep points elsewhere are expected work and are not what the cache spares. So I want a counter that only counts evaluations where x is 2 and a is 1.

To do that, the answer lambda has to read its arguments. I'll add a test helper, arg_number, that returns the numeric value of a named argument. It accepts both Number and Integer forms and falls back to a default when the argument is missing or of another kind. Alongside it goes arg_text for text or boolean arguments. The fixture gets an own_calls_ member, reset in SetUp. The lambda captures this and increments own_calls_ only when x equals 2 and a equals 1. The request passes a as "1 m", so I'm assuming it arrives in the ArgMap as the number 1 in that unit. That still needs a check, because if it arrives converted to other units the filter would never match. Comparing doubles with == is fine here because these are exact literals, not results of arithmetic.

Every assertion that used figure_script().calls should switch to own_calls_ with the same expected values: 1, 1 and 1 in the first test, then 2 and 2 in the second. The tests keep pinning down three things. An identical request reuses the solved record. The record stays for a second figures request. Reordered inputs form a new key, while budget and ms do not. The comments should say why sweep calls are left out of the count.